On Windows since Vista a normal user cannot write into Program Files, yet the program always keeps its folder, settings and dated result folders under the ProgramFiles folder. Every save is lost there. When ProgramFiles is unset on Windows there is no sensible place at all. The program should use its usual folder when it can write there. Where it cannot, or where ProgramFiles is missing, it should fall back to the user's own data folder and say once where the files went. The startup tests should also pass on Windows, where paths use backslashes.

Today `Form_Load` takes ProgramFiles, drops its leading blanks, and asks `ProgramFolder` for the folder. That appends the product name and version. If ProgramFiles is empty, only non-Windows builds fall back to XDG_DATA_HOME or `~/.local/share`. On Windows an empty ProgramFiles gets only a separator as its base, so it gives "\Dravilo v.2.00\" at the root of the current drive. Nothing checks whether the chosen folder takes files, so a standard user on Windows silently loses settings and results to a folder that refuses writes.

I'll split the path building into two parts. One helper appends the product folder to any base. The other gives the user's data folder for each platform: LOCALAPPDATA, else APPDATA, on Windows, and the existing XDG_DATA_HOME or HOME rule elsewhere. `ProgramFolder` then uses the user folder whenever ProgramFiles is empty, on every platform. In `Form_Load`, when no settings directory was given and ProgramFiles is set, I check whether the folder keeps files. If it does not, I switch to the user folder and report it once through `reportOnce`. The message names both folders in native separators: "The folder … takes none of the program's files; they are kept in …".

I could check permission bits, but on Windows ACLs and folder virtualisation make them unreliable. So the check makes the folder and then actually opens a temporary probe file in it. I also accept the folder when the settings file is already there and writable in place. That covers a shared install where an administrator made only the settings file writable. I won't always move to the user's folder, because that would strand settings in existing installs that work today. An explicit settings directory keeps overriding everything, as it does now.

Tests need a folder that refuses files on any platform and under any user, root included. I'll use a path that runs through an ordinary file, so `mkpath` must fail. The test loops over two cases: ProgramFiles unset, and ProgramFiles pointing at that blocked path. In both, the folder must end up under the data variable for the platform, and the settings file must be written there. A message must appear only in the blocked case and be exactly the expected text. The HOME fallback to `~/.local/share` stays a non-Windows check. The ordinary case should now compare against the test fixture's `programFolder()` instead of spelling out a forward-slash path.

The existing tests build expected paths with forward slashes, so they would fail on Windows. I'll feed ProgramFiles and the data folder in native form and build the expected strings with `QDir::separator()`. The first-start check of the month folder gets a native-separator expectation as well. That probably depends on how the month folder is joined elsewhere, which I still need to look at.

Some edge cases remain. LOCALAPPDATA may be empty while APPDATA is set, and the fallback handles that. The user folder itself may not exist yet on a fresh system, which is why `makeFolder` already creates parents. The probe file must not be left behind; `QTemporaryFile` removes it when it goes out of scope.